The archiver can only protect archives with the classic zip password method, and it cannot check an archive after writing it. Users want to pick AES-256 in the password dialog. Changing the method should count like changing the password: the program warns that the existing archives no longer fit, and it deletes them only if the user agrees. The choice of method, and a new option to verify archives after writing, should be saved per configuration in user.ini and used by the next run, including unattended "/archive" runs.

Today the password button opens the set-password dialog and stores only the password in the form's state. The run settings carry the target, the configuration name, the base folder and the password, and nothing else. There is no way to ask for AES-256, and no way to have a run read back what it just wrote. The run-side pieces need more than this: a method passed with every add job, a test of the entries a run changed, and a hook before that test. Those pieces only help if the user can reach them from the main window and if the choice outlives the session.

The main decision is how a method change behaves in the dialog flow. Archives made with one method and password are the reason a new password leads to the question about deleting old archives. I treat a new method the same way, even when the password is unchanged. If the user answers Ja, the archives below the tree are deleted and the folders' archive tags are cleared. If the user answers Nein, the whole change is dropped and the method stays as it was. I do not keep the new method quietly while the old archives stay, because then one target would hold archives made two different ways with nothing to show which is which. A method change with the same password should not be saved without the question either, for the same reason.

There are edge cases. If the password and the method both stay the same, no question should appear, so the only dialog is the modal one. The AES checkbox must be set from the current method each time the dialog opens. It must not keep whatever was ticked last time, or the refused change from a Nein would show up again on the next opening. After any of these steps the password stays the same and the button still reads "&Zugewiesen".

Beyond the dialog, several other things have to change. The run settings built from the form's state need to carry the method and the verify flag. The flag comes from the cbVerifyArchives checkbox. When the settings are saved, user.ini gets a "Verschluesselung" entry, written as "AES256", and a "Pruefen" entry, written as "1", in the section named after the configuration. Loading has to read them back so that "/archive" picks them up. I still need to check how the existing password entry is loaded, and handle these the same way.

The test lives with the other command tests. I set up a configuration with a program folder, one folder with an archive tag, and an existing archive file in the target, with the password already set to "geheim". Then I press the real button three times, using a table of steps. The first step keeps the same password and method, and I expect no question and the archive kept. The second ticks AES and answers Nein, and I expect the question, the archive kept and the method still Zip. The third ticks AES and answers Ja, and I expect the archive deleted and the method Aes256. On each opening I record the checkbox state and compare it with the method from before the click. Counting the dialog protocol shows whether the question was asked.

At the end I check that the folder's archive tag is empty. I also check that the run settings carry Aes256 and, once the verify box is ticked, the verify flag. Last, I save the settings and read user.ini back with the ini reader to confirm both entries.